The program's plainer windows and dialogs, such as today's review, the mistake-set practice window and the print and export dialog, still show the system's own title bar. The practice window and the study report draw the program's blue titled bar instead, so the program looks inconsistent. These plainer windows should get the same drawn title bar. A window should have minimise, maximise and close buttons and be resizable by its edges. A dialog should have the close button only. The caption should follow the window title. A window given a size should keep that size for its content.

Right now the study report builds its own drawn title bar in ReportWindow::buildTitleBar. It makes a WindowFrame, adds a TitleBar of kTitleHeight (34) with the title_bar.png picture, and sets the caption in white bold Tahoma at (20, 8). It adds the window buttons and maximise pictures and makes the frame resizable. The constructor then stacks that bar and a client widget in a zero-margin QVBoxLayout and resizes to 960 × (640 + kTitleHeight) so the content keeps its size. ReviewTodayWindow, MistakeSetsWindow and PrintWindow just lay out straight into `this` and get the platform frame. The need is to give them the report's look without copying that block three more times.

So I'll lift it into a free function next to WindowFrame: frameTitledWindow(window, barName, captionName, kind). It marks the window frameless, builds the bar and caption, and returns the client area the caller lays out into. Returning the client keeps each caller's change to a single line: new QVBoxLayout(frameTitledWindow(...)) in place of new QVBoxLayout(this). I could have made the report's helper a base class, but PrintWindow is a QDialog and the others are plain QWidget windows, so a free function fits all of them. The kind enum covers the one real difference. A Window gets addWindowButtons and setResizable(true). A Dialog gets a lone 27×22 imgClose PictureButton added as WindowFrame::Button::Close at right offset 4, with the bar's button top at 4. A dialog keeps its size and has no grip.

Sizing is the subtle part. Callers like ReviewTodayWindow call resize(520, 520) before framing, and that size was meant for the content. I'll check Qt::WA_Resized and, if it is set, grow the window by the bar height so the client keeps the requested size. The report then drops its own "+ kTitleHeight" and just resizes to 960 × 640. A window never resized, like the print dialog, sizes itself from its layout. The bar height becomes a public kTitledWindowBarHeight so tests and callers don't repeat 34, and the report's private constant goes away.

The caption must follow the title. The report set its title before building the bar, but the other windows might retitle later. I'll connect windowTitleChanged to update the caption text and call adjustSize so a longer title isn't clipped. The client is named after the window's objectName plus "_Client". The report then renames its client to pnlReportClient, since its stylesheet and any lookups probably use that name. The new call sites need the WindowFrame header included. Anything that looks up these windows' layouts or relies on the platform frame probably needs a look.

Edge cases: the picture paths come from base::appFolder(). In a test that folder has to point at the program's directory and be cleared afterwards, or the pictures resolve wrong. The caller's own layout must go on the client, never on the window, because the window now holds the root layout.

The test should be data-driven over Window with a size and Dialog without. For each it should check the frameless flag, the caption text before and after a title change, and that the caption is at least as wide as its size hint. It should check that the client sits at kTitledWindowBarHeight. When a size was given the client should be exactly 520×480, and otherwise at least the content's minimum size. imgMin and imgMax and the frameGrip in the corner should exist only for Window. The close button's right edge should be 4 pixels in from the window edge, and clicking it should hide the window.